Worker threads can only hand numeric messages to a window. When background work finishes and the UI must be updated, the only option today is to encode the result into message parameters and decode it again in the handler. I want a way to hand the window an arbitrary piece of code from any thread. It should run on the UI thread in the same order as the messages posted around it, and never before a message posted earlier. Separately, dragging a window by its caption bar has no test, and I want one that also shows a press below the bar does not move the window.

Right now `MWindow::Post` takes a `const Posted&` whose fields are only `close`, `message`, `wParam` and `lParam`. It pushes a copy onto `posted_` under `postedMutex_` and posts one wake-up event to the sink per item. `DeliverNextPosted` takes the oldest entry under the lock, releases it, and then either calls `Close` or `OnWindowMessage`. The queue is the single place that fixes ordering across threads, and it only carries numbers.

If a caller bounced work through Qt directly, for example with a queued invocation on the widget, it would have no defined order relative to our queue. So I would rather put the callable in the same queue. I'll add a `std::function<void()>` member to `Posted` and a public entry point that queues it. `DeliverNextPosted` will check for a task first and fall through to the existing close and message paths. Because each wake-up delivers only the front item, a task lands exactly between the messages posted before and after it, and nested modal loops keep delivering as before. The comment on the new entry point promises that tasks are dropped when the window object goes first; that promise is worth a look in the tests too.

A function object is not cheap to copy, so `Post` should take `Posted` by value, move it into the deque, and move it back out on delivery. `PostMessage` and `PostClose` now brace-initialise the extra member. An empty function should be ignored rather than queued, since otherwise delivery would treat it as an ordinary message with id 0. The task runs after the lock is released, the same as handlers today, so it may post again without deadlocking.

For the test, I'll extend the cross-thread ordering case. The worker posts a task after every hundredth message, and each task records `messages.size()`. The wait condition becomes "all tasks ran", which still implies every message arrived if ordering holds. I'll also assert the full message count separately. The recorded sizes must be exactly 100, 200, 300, 400 and 500, which pins down interleaving rather than just eventual delivery. The new drag test sets a 50-pixel caption. Pressing at y=20 and moving by (40, 30) should shift the window by that amount. A second drag that starts at y=200 must leave the position unchanged.